A backward search over samples (waveforms, or wave-mark points read as one trace) that reaches the start of the channel's data before it has stepped back over nMax samples returns the time where the data begin. It should return -1, as events and wave-mark records do, because fewer than nMax items lie before tUpto. Callers otherwise read a short, misleading answer.

At present PrevNTime has a `ranOut` lambda. When the cursor finds no block, or `PrevBlock` reports there is nothing earlier, the lambda returns `range.tUpto`, but only when the search is over samples (`samples || asWave`) and `range.First()` is false, meaning some samples were already stepped over. In every other case it returns -1. So a wave search that runs off the front of the channel reports the data start as if that were the answer. This blurs two different cases: a gap, where contiguous data really do begin at a time, and plain exhaustion, where too few items exist. I drop `ranOut` and return -1 at both exhaustion points. Gap handling stays inside the block search, where it already sits.

The header comment also has to say this. Some existing test expectations need new counts: 24 points still reach 1000, 25 give -1, and the wave row at 150 with n 10 now wants -1. A new test should check Adc, RealWave and event channels with both 2 and 3 items before 115. It should also check that a gap still returns 200, and run every check against the write block and again after reopening from disk.